When someone runs a command with `--debug` together with `--format csv` or `--format json`, the "🐞 Debug mode enabled" line is printed to standard output, ahead of the data. Anything parsing that output, such as a CSV reader or a JSON parser, then chokes on the stray line. With CSV or JSON, standard output should carry only the data, and the debug notice should go to standard error like every other message. Table output should stay as it is now.

Right now `scan_debug_switch` looks at the raw `sys.argv` for `--debug` or `-d`. If it finds one, it calls Python's `print` with no stream, so the notice always lands on stdout. This happens before the argparse grammar runs. So `settle_format`, which is what later turns on `MessagesAside`, has not decided anything yet, and nothing here can consult it. I can't move the print until after parsing, because the environment flags (DEBUG, LOGGING, and popping NO_LOGGING) need to be set early so the logger factory sees them. The notice belongs with them. What I need is to guess the settled format from the raw words, the same way `debug_switch_given` does. I'll add `data_format_asked`. It skips the program name and any non-string entries, converts the rest to UTF-8 strings, and passes views of them to `core::format_in_words`. That keeps the word scanning in one place, so it agrees with how the global and per-command `--format` are settled, including the rule that the one after the command word wins. A missing format, or an explicit `table`, keeps stdout. CSV or JSON picks `sys.stderr`, and that stream goes to `print` through `file`.

The edge cases I'd test are `-d --format json` and `--format=csv` placed before or after the command word, an explicit `--format table`, and debug with no format given. Each should put the notice on the expected stream, and stdout should then hold only the data. Whether `format_in_words` handles the `--format=` spelling and commands that take no `--format` still needs a look.